The Print, Print Photo, Printer Setup, Check Screen and About menu entries in the main window do nothing when chosen, because the printing group is never connected. Users need these entries to open the booklet panel, print photos, set up the printer, get resolution advice and see the About window.

ConnectPrinting currently only swallows its Form1 argument. The comment above it says it covers booklet, photo printing, printer set-up, resolution advice and the About window, yet no menu action is hooked up, so every entry in that group is dead. The handlers probably already live in the printing and system modules as free functions taking no arguments. I also need the booklet panel built before its menu entry can show it.

I'll build the booklet panel first, then keep a small table pairing menu object names with handlers: mnuPrnt, mnuPrintPhoto, mnuPrint, mnuCheckScreen and mnuAbout. A loop connects each QAction's triggered signal with &f as the context object, which is less repetitive than five separate blocks. Form1::menuItem may return null if a name is missing, so I skip those rather than crash. That needs includes for QAction and the four headers. A test should check that each of the five actions, once triggered, reaches its handler, and that a missing action name causes no failure.